When the program ends through std::terminate (an uncaught exception or a direct std::terminate call) or through a stack overflow, it stores a report and then quits silently: the user never learns why it vanished. Both endings should tell the user in the same plain error box that faults on worker threads already get. Ending must also never hang. That covers a diagnostics lock the ending thread holds or another thread never releases, the system loader lock held elsewhere, and a second terminate arriving while the first one's box is up. In each case the report is still stored and the process still exits.

Today TerminateHandler takes std::current_exception, stores a report through StoreEndingReport (with the last exception's stack, or a fresh raw stack and "The program was terminated" when there is no exception), and calls TerminateProcess with code 3. ReportStackOverflow runs on the reporter thread, builds the stack from the saved context and stores an "EStackOverflow" report. The overflowing thread waits on the done event for 10 seconds and then terminates. Neither path shows the user anything. FaultBox exists, but only UnhandledFilter uses it, for faults that no dialog showed.

I want both paths to end with FaultBox. The box is a modal message loop on whatever thread is ending, and that brings three hazards. The first is re-entry. A terminate raised from that loop, or from another thread at the same moment, must not stack up boxes or run the handler twice. I'll record the first terminating thread id in an atomic with compare_exchange_strong. A repeat call on the same thread terminates at once. A call from another thread sleeps forever, because the first thread is already ending the process. The second hazard is the loader lock. A message box may load libraries and wait on system threads, so FaultBox has to check DiagLoaderLockAvailable first and skip the box when the lock is held by a thread that never lets go. The same reasoning applies to TExceptionDialog::ShowUnhandledFault in UnhandledFilter, so I'll gate that call with the same check. The third hazard is diagnostics locks. The terminating thread may hold one, or wait on one held elsewhere, so the storing work runs under a TDiagFaultScope to bound those lock attempts. This is the same approach the OS handler side takes with its new NotifyFault wrapper.

I considered routing terminate through the exception dialog instead. The dialog belongs to the UI thread, though, and terminate can come from any thread. The UI thread might also be blocked or be the one failing. A plain box on the ending thread is what the worker-fault path already does, so I'll reuse it. FaultBox moves up in the anonymous namespace so TerminateHandler can reach it. The messages become constants shared by the report and the box.

Inside the handler every step that can throw is wrapped in a try, with the stack lookup and the report sharing one. Building the message through ExceptionMessage can throw, and so can DiagLastExceptStackList, StoreEndingReport with the class name, and the raw stack construction. Any one of them failing should still leave the box and the exit. The scope object sits in an inner block so it is destroyed before TerminateProcess.

For the overflow I have to coordinate with the OS handler. A box on the reporter thread can stay up for as long as the user leaves it, so a fixed 10-second wait on the overflowing side would kill the process under the user's eyes. ReportStackOverflow therefore takes a stored callback. It calls the callback right after StoreEndingReport and then shows the box. On the other side, a new stored event is waited on with a 30-second limit. If it fires in time, the overflowing thread waits on done with no limit; if not, it terminates anyway, so a reporter stuck on a lock still lets the process end. The reporter thread must also set stored after the reporter returns or throws, so a failure before the callback doesn't leave the wait hanging, and the new event has to be created next to request and done.

The tests should pin down several cases. For "terminate", "terminatecall" and "overflow", each run should end with a red-icon box whose caption ends in " - application error" and whose text carries the message, after the report is already stored. The exit codes should stay 3 and the stack-overflow code. The held-lock modes ("loaderheld", "loaderheldelsewhere", "randomheldelsewhere", "notifierheldelsewhere", "faultnotifierheldelsewhere") should each still store a report and exit instead of hanging, and under a held loader lock no box or dialog should appear.